On early printed pages, a running title and page number at the top, or a signature mark and catch-word at the foot, sit on the same row as the first or last text line. Today they merge into the main text block and are lost as separate elements. They should come out as lines of their own with the right roles. Rows inside the text and two long pieces split by white must stay in the paragraph.

Right now block finding keeps a header or footer row inside the text block when it is only one row's gap away. The title and page number then become the block's first line, and the roles code never sees them as separate one-line regions. The signal is the white between the pieces on that row. It is wide compared with the text height and wide compared with the row's own word spaces. On the development set such gaps run 3.7 to 17 text heights and 2.1 to 50 times the other gaps. So I want two thresholds, an absolute gap of 2.5 and a ratio of 2.0, kept with the other tuning constants. Gaps from 2 to 3 and ratios from 1.5 to 2 gave the same figures. Gap 4 or ratio 3 did no better than making no cut at all.

I only cut a block's first or last line, so rows apart inside the text stay whole. Lines for the cut pieces are found on their own. A piece that holds no line (a speck) is dropped. If no piece holds a line, the block stays whole. Roles also need work: a wider piece beside a page number is the header. Tests should cover the top pair, the foot pair, two long pieces kept in the paragraph, and a gapped row in mid-text, and should check line counts as well as roles.